When a serial line ends at once while its device stays present (reads hit end of file or an I/O error, as with /dev/null), the port closes quietly, but the port watch then reopens it. Each reopen closes again, so the port loops through open and close for ever. That loop is churn with no use. After such a close, the port should stay closed and the watch should keep running. It should reopen only once the device has actually gone and come back, such as a USB adapter pulled and plugged in again, even on another minor number.

Today the port watch reopens a closed port whenever it finds the configured device present. After a quiet close, caused by a read that ends or fails, it sees the device still there and opens it again. The existing WatchedLink test pins this down. After FailReads(*line, 0) and one kTimerPortWatch tick, it expects PortOpen() to be true, because "the same device is still there (the link names /dev/null)". When the line keeps ending, that reopen is the start of a loop: open, read, end, close quietly, tick, open again.

The watch's only rule is that a closed port plus a present device means reopen. It cannot tell a port closed because its device vanished from a port closed under a device that never left. I want the watch to remember, at a quiet close, that the device was present. It should then treat that presence as nothing new until a tick sees the device absent, and only a later tick that finds it present again reopens. I considered stopping the watch after such a close, but then a replugged adapter would never come back, and the test expects Running(kTimerPortWatch) to stay true. Retrying with a backoff would still loop, only more slowly. Waiting for a real gone-and-back is the only rule that ends the churn and keeps recovery.

Edge cases. The adapter can come back on another minor, so the return check cannot require the same minor number. The test plugs back Adapter(1, "A10K3") after Adapter(0, "A10K3") and expects a reopen; whether the watch compares serials or just presence still needs a look. A close from EIO must stay quiet like one from end of file, with status "COM Close!", no messages and no error boxes. Once the port is reopened, further ticks must leave it alone, so the open count stays at 2.

On the test side, the fake identity pieces (FakeIdentities, FakeIdentitySource, WithIdentities, Adapter) currently live in one pty test file. I'll move them into a shared header so this file can use them too. ModeView needs a constructor that takes ViewOptions and passes them to the rig. The WatchedLink test changes meaning. After FailReads(*line, 0), three ticks must leave the port closed. Then Unplug, a tick, Plug and a tick must reopen it.

The new WatchedAdapter fixture sets the identity source directly and configures /dev/ttyUSB0 at 115200. Its test makes reads fail with EIO and opens the port once. Over 40 ticks it pumps until the port is closed, and the open count must stay at 1. Then reads are cleared, the adapter is pulled, and two ticks must keep the port closed. Plugging the adapter back on minor 1 must reopen it with status "/dev/ttyUSB0 Open OK!  115200bps". Three more ticks must not open it again.